The setup program's dialog has no working logo picture and no owner-drawn buttons. The logo needs picture decoding through the component model on the dialog's thread, and the buttons need class-wide configuration and must be wired to their controls. The setup dialog should show both.

Right now main builds a Win32Platform and a default Win32Windows and runs SetupProgram. Nothing sets up the component model on this thread, so the logo view can't decode pictures through the picture loader. Nothing configures the owner-drawn button class either, and no setup-specific widgets get attached to the dialog's controls. I'll create a ComApartment at the top of main so it covers the dialog's lifetime on this same thread. Next I'll call setup::ConfigureButtonClass before any window exists, because the button copies some class-wide s_ settings when it is constructed. Then I'll pass setup::AttachSetupWidgets to Win32Windows so the setup widgets are attached per dialog, rather than hard-coding them in the generic windows layer.

Painting goes through reflection. A parent's WM_DRAWITEM now reaches the control as OCM_DRAWITEM, which SubclassedWindow::Dispatch turns into DrawItem. The shared kReflectedDrawItem becomes OCM_DRAWITEM, so the dialog's reflection and the widgets agree. I still need to check that Win32Windows has a constructor taking the attach callback. A test should pin down that an unattached control answers 0 to OCM_DRAWITEM and that an attached button answers TRUE.